On Linux, the list of runtimes only offers what the built-in manifest lists. It does not show the PHP and Node versions that the distribution's package index actually offers. The runtime list should reflect the distribution's candidates on Linux, as installs now do, so that users see what they can really install.

Today `list_runtimes(AppState&)` in this header calls `load_manifest()` itself and builds the array from the built-in manifest. On Linux the offered packages are deb packages. Their version and size stay empty until the package index is asked, and that means a run of apt-cache. The installs already take a `CaptureRun` and use `load_offered_manifest(run)`, so the runtime list is now out of step with them. Asking apt-cache is also a slow process call, so the command should probably run async on Linux.

I'll split the work from the command. `runtime_list(AppState&, const Manifest&)` takes the manifest from its caller and keeps the same serialization. The `list_runtimes` command moves to the commands header. There it loads the offered manifest through the package tools runner and delegates to `runtime_list`. This keeps the listing logic free of process runs. Tests can then hand in a fixed manifest, with deb versions filled in or left empty. Those tests should check which entries come out as offered and what their sizes are. They should also check that the only failure is when the project rows cannot be read.